The SetupScriptItems struct numbers each of its 25 fields in trailing comments from 1 to 25. The struct's own header says lines are numbered from 0, so a reader cannot tell whether an item number is zero- or one-based. Worse, the struct now holds two numbering schemes: its declaration order and the hand-written numbers. These can drift apart when a field is added or moved. The struct should describe the overlay order once, without ambiguity, and the comments should keep only what carries meaning, such as value conventions and list shapes.

Today SetupScriptItems lists the 25 overlay items as fields, and each carries a trailing comment that starts with a one-based ordinal, running from 1 on CommandNames to 25 on SourceReferences. Several comments also describe the value: the "C" flag in LineFlags, the pair and triple layouts of MediaPasswords, ComponentSizes, OfflineFiles, CommandHeaders and CompilerVariables, the RunMode values 2 and 3, and the rule that ShowLanguageDialog is true only for exactly "TRUE". The struct's header comment says the items are "in overlay order" and that lines are numbered from 0.

The trouble is that the position is stated twice. The declaration order already encodes it, and the ordinals repeat it by hand. They are one-based right beside a sentence about zero-based line numbers. Someone who reads "// 3" on Parameters next to "Lines are numbered from 0" can easily take item 3 to be the fourth entry, or think the ordinals are the overlay's on-disk indexes. The header "in overlay order" is also vague enough that a reader might think the order is just a convention.

I could also fix the ordinals to be zero-based. That keeps the duplication and the risk of drift, and it still needs a careful reader to check every number. Instead I drop the ordinals and make the header state plainly that the fields are declared in the order the overlay stores them. Declaration order then becomes the single source of truth, and anyone who reorders fields is told directly that the order is significant. Every descriptive comment stays word for word, minus its leading number, so no information about formats is lost. ProductCode, CompanyName and the other plain string fields except ProductTitle lose their comments entirely, because their comments held nothing but a number. The column alignment of the surviving comments stays as it is.

None of this changes behaviour: no field is renamed, retyped or reordered, and the defaults RunMode = 0, CodePage = 1252 and ShowLanguageDialog = false are unchanged. What I still need to check is whether other code or documentation cites items by these numbers, for example comments in the loader saying "item 17" or a format note keyed to them. If so, those references need rewording to use field names, or they will point at numbers that no longer appear here. The loader probably reads the items in sequence, so its order must match the declarations. I should confirm that it does rather than assume it.

Because this is a comment-only change, no new test is strictly required. The invariant the new header asserts is worth pinning down, though: a loader test that reads a known overlay and checks that each field gets the expected value in sequence would catch a future reorder of the struct that falls out of step with the parser. Existing load tests, if any, should pass unchanged, and the build should be identical apart from the comments.